When the viewport is resized while a multi-item media primitive is showing an item other than its first, the relayout uses the manifest's copy of the page. That copy reflects the first item's shape. So a portrait item in rotation gets the wrong content rectangle after a resize. The resize should lay out the page as it actually appears on glass, including any item switched in place.

Right now setViewport takes activePage() straight from the manifest and passes it to relayout along with the active slot's model, the screen id, the generation and the frame size. It then walks that page's application primitives. The manifest page knows nothing about which item of a rotating media primitive is currently visible. An item switched in place, for example by a dwell timer, has its own intrinsic size. After the resize the content rectangle is computed from the wrong aspect ratio. applyVisibleMediaItems already exists to patch a Page with the visible items. I copy the page into a std::optional<Page>, apply the visible items to the copy, and relayout that. I copy rather than mutate because the manifest page must stay pristine for later advances and reloads. The application-primitive loop should also read the copy so that both agree.

The test should pin down a timed primitive whose second item is 9:16 inside a 640 x 360 box. After it advances past the first item, a resize to 1280 x 720 should give the shown row a content rect of 202 x 360, in whole pixels.